Matching a typed program name against many class names is slower than it needs to be. Each check compares every word in full, and the joined form of the raw words is rebuilt on every use. Matching should be cheaper while returning the same results.

In AllWordsIn, the begins lambda runs any_of over the candidate words. For each one it calls either w == word or w.starts_with(word), depending on whole. Most candidates already differ at their first character, so I want a cheap first-letter test that rejects them before the general comparison. When w or word is empty, or their front characters differ, the lambda returns word.empty(). For a non-empty word that is false, which is what the full comparison gives anyway. An empty typed word now matches any candidate, even when whole is set, where w == "" used to fail against a non-empty w. Typed words probably never come out empty, but I still need to check that.

TypedName already caches canonicalWhole_ as Joined(canonical_). I add the matching cache for raw_, built in the constructor after raw_ is initialised. The new member has to be declared after raw_ in the header so the initialisation order holds. Callers that rebuild Joined(raw_) should switch to the cache; that still needs a look. Tests should pin down that prefix and whole-word matches are unchanged, including candidates that differ only after the first letter.